The editor is getting a Game View that shows the box with the caret as the game would draw it. When the editor is closed and reopened, it should come back with the game view shown if it was shown before. The user should not have to reopen it after every restart.

Preferences already keeps what the editor remembers between runs. That is the game folder, the language and encoding per game, the mod author, the last export folder and the window places, all in QSettings. Nothing there records whether the game view was shown. I add a pair of overrides next to ModAuthor. GameViewShown reads "view/gameView" as a bool, so a first run gets false. RememberGameViewShown writes the value and syncs, the same as RememberModAuthor. They are overrides, so the EditorSettings interface needs the same pure virtuals, and any fake settings used in tests needs them too.

The main window calls RememberGameViewShown from the dock action's toggled slot. Closing the window hides the dock, so the slot has to skip that case. Otherwise every close would store false. LoadGame probably restores the view from GameViewShown. A test should check that the value round-trips through the settings file, that it defaults to false, and that closing the window does not reset it.